Adding a picture to a page can silently destroy one of the user's files. When the chosen picture's name has an upper-case extension, or contains characters that need cleaning, the editor copies it to a normalised name beside the original and overwrites whatever file already has that name. A different image that happens to be called "IMG_1.jpg" next to "IMG_1.JPG" is lost without warning. Adding a picture should never replace an existing file. If an identical copy already exists, it should be reused. Otherwise the picture should go under a free name next to it.

Today `CopyPicture` returns a bool. It refuses only when the source and target are the same file, either by string or by `fs::equivalent`. Otherwise it calls `fs::copy_file` with `overwrite_existing`. `addPicture` calls it twice: once for `WithLowerCaseExtensions(path)` and, after the problem-characters prompt, once for `CleanPageName(path)`. Each time it switches `path` to the target name if the copy succeeded. The overwrite flag is the whole problem. Any unrelated file at the normalised name is clobbered.

I'll keep the two call sites and change what the helper decides. It takes the wanted name and returns the name actually used, as a `std::optional<std::string>`. It returns nothing when the wanted name is the picture itself or when the copy fails. I want a return value rather than having the caller work the name out, because the final name may differ from the wanted one. While a candidate exists, I compare its bytes with the source. I use `ReadTextFile`, which probably reads the whole file regardless of content, so that still needs a check for binary images. An equal candidate is returned as-is, which also makes adding the same picture twice idempotent. An unequal one moves the search to stem-N.extension in the same directory, starting at 2. The final copy uses `copy_options::none`, so a file that appears between the exists check and the copy causes a failure, not an overwrite.

There are some edge cases. The `error` from `fs::exists` drives the loop, so an error ends the search. I clear it before copying. The source is re-read on every comparison. That is fine for a handful of candidates, but it could be read once. The second call feeds the possibly renamed path into `CleanPageName`, and that keeps working because the caller just uses what comes back. I need to include `common/text_file.h`.

Tests should pin down several things. An existing different file at the lower-case name is left untouched, and the picture lands at "-2". An identical existing file is reused, with no new copy. A "-2" that is also taken leads on to "-3". Selecting a file whose name is already normalised changes nothing.